Today the cleaning run is an object that drives its front end through a wide callback interface, and the window and batch front ends behave differently when two inputs map to the same output name: one refuses the later file, the other replaces the earlier output with only a warning. Each front end should instead own its run, plan it once, and clean its files the same way, so that any later file whose output name is already taken is refused, naming the input that already has it. Cleaned outputs and per-file failures must stay exactly as they are now.

In these tests a `RecordingFrontEnd` is handed to `CleaningRun(ui)` and `Run()` is called on it. The run pulls everything through `CleaningFrontEnd` overrides (the open dialog, `NavigationFixWanted`, `AddFile`, `FileFailed`, `FileCleaned`, the chart calls). It also takes a `CleaningOptions` that includes `refuseRepeatedOutput`. That flag is the reason the window and batch paths can disagree about repeated output names. It also makes the run, not the front end, decide when files are listed and when options are read.

I want to turn this around. The front end makes the run's plan, reads the options once, and cleans each planned file itself, listening only for progress. The window's `Form1` becomes an observer of the file in work instead of implementing the whole front-end interface. The test helper gets a `Run()` of its own that follows the same steps the window does. Then the tests exercise the same order of planning, listing and settling results, rather than a separate driver object. I drop the repeated-output option and keep one rule: the first file wins, and later files are refused.

For this file the change is mechanical. I switch to the new header and call `ui.Run()` wherever `CleaningRun(ui).Run()` stood. The assertions must not move. These cover:
- outputs matching the plain paths byte for byte across formats and nav-fix settings,
- a file changed during the run, or at any stage, producing exactly one failure with the same `Reason`,
- the little-endian line cleaning with at least a tenth of its traces zeroed.

Other test files and their helpers need the same swap, and the repeated-output test should be rewritten to check the single refusing behaviour.